Working out a result item's file category from its UTF-8 path currently goes through a filesystem path conversion. That is probably costly for every item, and it can misread non-ASCII paths where narrow strings are not treated as UTF-8. The category should come straight from the path text.

Right now `CategoryOfPath` builds a `std::filesystem::path` from `pathUtf8` and passes it to `CommonUnit::LowerExtensionWithoutDot`. The lowercased extension it gets back goes to `FileCategoryService::GetCategoryString`. The draft builder calls this for every item. On Windows, a path built from a narrow string is probably decoded with the active code page rather than UTF-8, so a name with non-ASCII characters could end up with the wrong extension. The conversion also costs something on every call. Since all we need is the text after the last dot, I'll switch to `LowerExtensionWithoutDotOfText`, which works on the string itself. That also lets me drop the `<filesystem>` include from this file.

The text version has to match the path semantics on the tricky cases. It should use only the last path component, accepting both slash and backslash. A dot inside a directory name must be ignored. A leading-dot name such as ".hidden" should count as having no extension. I still need to confirm the helper does all of this. Tests should cover non-ASCII file names, uppercase extensions, dotted directories with an extensionless file, hidden files, and names with no extension at all.